The log file's folder and file get made private by hand here, in a way that differs from the rest of the daemon's state. Today the folder step ignores some failures, and the same open-then-fchmod code is repeated in several places. The log should be made private the same way as the other state files, so a fix or change to that rule applies everywhere at once.

Right now LogFile::open calls create_directories and then permissions with owner_all, sharing one error_code between the two calls. Only the last call's result is checked, so a failure from create_directories can be overwritten and lost. Next it opens the file with O_CREAT|O_CLOEXEC and mode 0600, then runs fchmod to 0600 because the umask can remove owner bits. SpaceReserve and the makePrivate helper in SQLite repeat that same open-and-fchmod sequence. PrivateFiles::makeFolder already creates missing folders and makes them private, and it throws std::system_error when it fails.

My plan is to add PrivateFiles::openFile, which takes the caller's flags, adds O_CREAT|O_CLOEXEC and mode 0600, and runs fchmod on success. Callers get back the fd, or a negative value with errno left for them to read. open() will call makeFolder, catch std::system_error and return false, then return whether openFile succeeded. SpaceReserve and SQLite switch to openFile too, and SQLite no longer needs sys/stat.h. A test should make the log under a permissive umask and check that the folder ends up owner-only and the file 0600. It should also check that open() returns false when the parent folder cannot be made.